A large picture shown in a pane that stretches it is held at full size. This happens when the pane has no AutoSize, or when it is aligned to its parent's client area. Every row is transferred into a bitmap as big as the picture, and that bitmap is scaled down each time it is drawn. This costs memory and time for pixels that are never seen. When the drawn size is fixed by the pane and not by the picture, the loader should keep only what will be drawn. Everything else should behave as it does today: the out-of-resources error, the white fill, the palette case, aspect correction and preview.

Today both the info-first path and the bitmap path build a local vcl::TBitmap. On the info-first path it is sized with SetSizeForTransfer, either to the picture's size or, in preview, to a quarter rounded up. On the bitmap path it is sized to biWidth by the magnitude of biHeight. The file-local TransferRows then calls SetDIBits for all rows and fills whatever the rows do not reach with white, and the bitmap goes to Picture()->SetGraphic. The bitmap always has the picture's own dimensions, or a quarter of them in preview, whatever the pane will do with it. For a pane that stretches its picture, that is the waste I want to remove.

The pane can now tell me the size it will draw into. StretchedDeviceSize returns the device pixels when that size does not depend on the picture, and it is empty otherwise. I am moving the sizing and the transfer into one helper that both paths share. It takes the pane, the picture size and a flag that says whether a reduced target is allowed. It replaces TransferRows and exposes the bitmap and the graphic to hand over. An empty stretched size, or a false flag, has to fall back to exactly today's full-size bitmap. Keeping this inside one helper is better than patching each path, because both paths would otherwise need the same stretched-or-not decision and the same fill logic.

The flag is where the two paths differ. On the info-first path no palette is built and nothing rescales afterwards, so it is always allowed. On the bitmap path I need to know before sizing whether a palette will be built, so I move the screen-depth probe ahead of the transfer. I compute withPalette once, as biBitCount at most 8 on an 8-bit screen, and reuse it for BuildPalette. The flag there is set only when there is no palette and no correctsAspect. A palettised bitmap needs its exact indices selected and realized against the pane's canvas. CorrectAspect probably works from the bitmap's real dimensions, so it must see the full picture rather than a bitmap already fitted to the pane. SetPalette and CorrectAspect now reach the bitmap through the helper.

Errors must not change. Today a picture too large to hold raises EOutOfResources from SetSizeForTransfer. With a reduced target that check would never fire, and a huge picture would load where it used to fail. So the check becomes public as vcl::CheckBitmapHoldable, and the helper probably runs it against the picture's own size whatever it allocates. TBitmap's SetSize and SetSizeForTransfer call the renamed function, so their behaviour stays as it is. On the info-first path the helper is built where the bitmap used to be sized, before textInfo.Free, so a throw happens at the same point as before.

Other edge cases carry over. When SetDIBits returns no rows, the whole target must still be white. Top-down pictures still size by the magnitude of the height through ClampToInt. In preview, the quarter size is the picture size passed in, and the pane's stretched size can still reduce it further. The orgWidth_ and orgHeight_ values keep the picture's true size, so anything that reports dimensions is unaffected. I still need to check how the helper's graphic is taken by SetGraphic, since the bitmap no longer lives on the stack of each path.

Tests should cover these cases:
- A stretched pane receives a bitmap of its device size, while an AutoSize pane gets the picture's size.
- An oversize picture still raises EOutOfResources in a stretched pane.
- The palette case and a correctsAspect format keep full-size bitmaps.
- Preview gives the quarter size when nothing stretches.
- A transfer that delivers no rows yields an all-white bitmap.